Project-wide settings, meaning title, author, variables, timers, startup rules and root conditions, sit as loose fields directly on the project. Each category's root caption also lives inside its category. Code cannot treat "the settings" as one thing, for example to compare, copy or undo them together. The settings should be grouped under the project. The script-check tests need to follow that layout so they still build and pass.

Right now the script-check tests write straight into fields on the project. They use p.title, p.author, p.variables[3].constName, p.timers[1].name and p.startupRules[1].text. To build the expected problem line they read the root caption as p.CategoryAt(1).rootCaption. Once the settings fields move under a settings member of Project, and the root caption is reached through a RootCaption(index) accessor on the project, these lines stop compiling. The change is to the data model. The tests only have to follow it. I have to point every write at p.settings.* and read the caption through p.RootCaption(1).

What the tests assert stays the same. The expected message is still built as "建物/" plus the caption plus "/t: " plus the problem text. Startup rule 1 still has "sn-maximum-wood-drop-distance 20" replaced by "2.5". The expected Japanese lines are unchanged. The shorter accessor changes where the expected-list expression wraps, though it still takes three lines, so I only reflow it. The other test helpers also need the same rename: the damaged-project builder, the sample project and the history diff cases. I should probably check any remaining direct uses of rootCaption elsewhere as well. A passing run would confirm the reorganisation left script checking unchanged.